A clock row whose seconds are repainted on their own should look exactly like the same row drawn all at once, but with some fonts it does not. With italic text, the changing part lands slightly too far right of the fixed part. With upright text at some sizes, a sliver of the old glyph can be left beside the fixed part or the new one can be clipped. The result should match the whole-row drawing at fractional and whole point sizes, and in bold, italic and bold italic.

In `ClockRow::prepare` I take `m_headWidth` from `m_head.size().width()`. For a slanted font that size includes the overhang of the head's last glyph, which the next glyph normally overlaps, so the tail begins too far right. The tail should start at the head's advance, so I'll take `QFontMetricsF::horizontalAdvance` of the head text. In `setText`, the upright repaint region starts at `area.left() + ceil(m_headWidth)`. That misses two things. A fractional pen position puts ink into the pixel it falls in. A glyph with a negative left bearing reaches left of its pen. Either leaves stale or clipped pixels.

Redrawing the whole row would be simpler, but I want the head left alone. So for the glyph that follows the head, I'll take the most negative left bearing across the old and new text (when either is longer than the head) and floor the start position, minus one pixel for antialiasing. Italic keeps starting at `area.left() - slack`, which already covers the head.

The test should run the pieces-versus-whole comparison over several sizes: fractional ones like 20.25 and 9.75, the shipped 14, bold, italic and bold italic. The grab should stop where the next row begins, because rounded row heights can make rows share a pixel line.